In a batch run, every redraw recomputes the automatic axis ranges by scanning every point of every graph. Most commands change only one graph, or none. With graphs of millions of points this makes long scripts slow. Untouched graphs should not be rescanned. The axes must still follow the data exactly, including through undo and redo.

Today OffscreenChart::followData loops over the store and calls view::graphExtent on each graph's xs and ys. It unites the results and then applies withAutomaticRanges. Nothing is remembered between calls, so a pan of one graph rereads all the others. I want to keep each graph's last extent, keyed by something that says "these points are unchanged". Comparing data pointers alone is not enough. Writing in place into a block that only this graph holds keeps the same pointer and the same size, but the values differ. So Graph needs a stamp that is cleared in ownX/ownY, setPoints, clearPoints and copyPointsFrom. Moves carry the stamp along, and copies keep it because they share the blocks. The stamp is handed out lazily from an atomic counter and is never 0.

The chart keys its cache on that stamp and also checks the xs/ys pointers and the size. It rebuilds the map on every pass, so graphs that were removed drop out. Undo probably restores a copy that shares the old blocks and keeps the old stamp, so its extent is reused correctly. Tests should pin down a pan, its undo and its redo on one graph, then a change to another graph. They should also cover the stamp rules directly: stable across copies, and new after each kind of change.